Two places leave a temporary file on disk while they work: extraction writing an entry, and the code that writes a file through a temporary and renames it. Each guards against interruption with its own signal handling, and the two disagree. Extraction installs its handlers unconditionally, so a signal that was ignored (under nohup or as a background job) no longer is, and it never restores them. The write path is more careful. I want one shared way to remove an interrupted run's temporary, so that both paths behave alike and still end with the signal's exit status.

Today extraction keeps the temporary's name in partialName and its folder in a volatile sig_atomic_t, partialFolder. ExtractCommand points SIGINT, SIGTERM and SIGHUP at Interrupted with std::signal. Interrupted calls RemovePartialEntry, resets the signal to the default and raises it again. The SIGBUS-style handler ShrunkWhileRead also calls RemovePartialEntry, which is why extract.h exposes it. Separately, the temporary-and-rename code has its own copy of the same idea. There, WatchTemporary copies the path into a PATH_MAX buffer, installs a SA_RESETHAND handler only where the old action is not SIG_IGN, and UnwatchTemporary restores the saved actions. Two copies of the same async-signal-safe logic have drifted apart. Only one of them respects ignored signals.

I'll move this into a common module that both sides use: hold the ending signals, note a partial file as a folder descriptor plus a name, forget it, and remove it from a handler. Taking a folder descriptor fits extraction, which creates its temporary with a name relative to the parent folder's descriptor. The write path can pass AT_FDCWD with its path. I'd rather do this than make extraction copy WatchTemporary, because ShrunkWhileRead needs a single thing to call no matter which path made the temporary. Folding both into one module also puts the sigaction save-and-restore and the SIG_IGN check in one place. The code that handles signals in ExtractCommand and the RemovePartialEntry declaration both go.

The ordering still matters. Noting has to happen while the signals are held, right after the O_EXCL create succeeds. Then no signal can land between making the file and recording it. Forgetting has to happen after the unlink or the rename. The removal must stay async-signal-safe, which means unlinkat on fixed storage. partialName stays static in extraction, so its storage outlives the note. Whether the module copies the name, and how it treats one too long for its buffer, needs a careful look, since the old write path simply skipped watching such paths.

Tests should send SIGTERM to an extraction in progress and to a write in progress. Each should check that no .sfxpack-*.part or .tmp file is left behind, and that the process ends by that signal. With SIGHUP ignored beforehand, the run should go on. After a normal finish, a later signal must not unlink anything.